After orvex-abci serves a burst of large RPC requests or answers, its resident memory stays high even when traffic drops back to small requests. Once the large buffers are freed, the process should give that memory back to the system, so a single spike does not raise its footprint permanently.

Today main in orvex-abci leaves glibc malloc at its defaults. With the default dynamic threshold, a large allocation is mapped on its own the first time. When that block is freed, the allocator raises its mmap threshold to the freed size. After that, later buffers of similar size come from the arenas and stay resident after free. Large RPC bodies and answers are exactly the allocations that trigger this. The RPC path now also hands a large answer buffer to the response instead of copying it, so that buffer is freed with the response.

Calling mallopt(M_MMAP_THRESHOLD, 512 * 1024) once, early in main before any threads are started, fixes the threshold. Setting it explicitly also turns off glibc's dynamic adjustment, so every allocation above 512 KiB is mmapped and unmapped on free. Periodic malloc_trim would only partly help and needs a trigger. This requires including <malloc.h>, which is glibc-specific. Smaller scratch buffers, up to kScratchKeepBytes, are still kept and reused by the RPC code. A test for this is awkward; the RPC tests with bodies of about 300,000 bytes at least check that the large-body path stays correct.